The source is not formatted consistently. Some statements are wrapped at a narrower width than the project now uses, while others run past it. Short `case` labels and `if`/`else` chains are laid out in different ways from file to file. Running the formatter over any file therefore produces unrelated whitespace churn, which hides real edits in reviews. The wanted outcome is a uniform reformat of the affected sources to the current style, so that a formatter pass leaves them untouched. Behaviour must not change at all.

In this file, `Render` and `Format` still carry wraps from a narrower line width. The double-to-integer branch for 'd'/'u' is split across two lines. So is the `snprintf` call for 'x', the UTF-8 truncation `substr` for strings, and the `std::min` accumulation of the argument index in `Format`. All of these fit on one line under the wider limit the other sources are now formatted to. The opposite case is the 'f'/'n'/'e'/'g' branch. It packs an `if`/`else if`/`else` chain onto three single lines, which the style only allows for a lone short `if`. So I need to join the wrapped statements and give each arm of that chain its own line for its body. The plain guards such as `if (type == 'n') return GroupThousands(...)` stay on one line, as they do now.

I am doing this by running the formatter, not by hand-editing the spots I notice. That way every file ends up in exactly the state the tool would produce. The other sources get the same pass, and there it goes in both directions. Some long lines get split, like the `pread` call and the `std::min<std::int64_t>` chunk size. One-line `case ...: return` labels go onto separate lines, and short `for` bodies get joined. Editing by hand would likely miss some of these, and the next formatter run would reintroduce the churn I am trying to remove.

Nothing semantic should move. No tokens change, only whitespace and line breaks. I want to make sure the `else` chain keeps the same pairing when it is split, and that no comment ends up attached to the wrong statement. For verification, the existing tests for `Format` should pass unchanged: index clamping to "?", precision handling for 'x', and UTF-8 truncation. A formatter check run over the tree should then report no differences.